In the list grids, only figure columns are widened to show their whole content. Invoice codes, 20-digit invoice numbers and document numbers can be cut short, and a cut code reads as a different one. A long remark in the last column is also cut, and nothing shows the rest of the text. Codes and the last column's text should show whole, widening their columns as rows come into sight. Any other text cut short should be readable in full in a tooltip. Double-clicking a column title's border should fit the column to its content.

Today widenForFigures walks the shown rows in a range. It grows a column only when holdsFigures is true (float, integer or large-int fields) or when its footer text needs more room. Identifier-like columns such as invoice codes, invoice numbers and document numbers are sized only by contentWidth and are never widened from their data. The stretching last column keeps whatever width it gets. Text beyond the cell is simply elided, and the clerk has no way to read it.

I'm turning the function into widenForWholeTexts. A column counts as whole when it is the last visible column, holds figures, or has identifier content according to contentIsIdentifier. Those columns grow to the widest text in the rows read and in sight; nothing is read ahead just to size them. The check against available room needs the style's focus-frame margins, so I'm adding cellRoom. Other text columns stay at their width, and a new cellToolTip returns the whole text only when it is wider than cellRoom, otherwise an empty string. A viewportEvent override shows that tooltip on hover. The header's double-click on a section border should fit the column to its content. The caller in refreshFooter changes name, and the class comment gets updated. Separately, the footer sum moves to columnTotal so thousands of amounts don't leave float noise in the shown sum.

Tests should check several things. Invoice code and number columns must be wide enough for 12- and 20-digit values before any row is read. A long number, an undeclared document-number column and a long last-column remark must fit once they are painted in sight, with empty tooltips and a horizontal scrollbar. A narrow text column should get a tooltip, and a fitting one none. Footer sums must equal the exact decimal sum for two and three decimals.